When a block is rejected as not a song, the parser only reports "not a song". It does not say whether the block was too short, lacked the "FENK1" signature, or had a title, artist or album with no NUL. The rules for walking a song's order list and rows, and for turning a period into a rate, are also copied in the player and the fuzzer. Those copies can drift apart. The parser should report why a block failed. The player and the fuzzer should both use one shared walk of the order and rows, so there is a single definition of how a song is read.

Today ParseSong keeps its own private kSongSignature and sets kTitleOffset to 6. It returns a default ParseResult with only ok set, whether the length is short, the memcmp fails, or a text runs off the block. The caller cannot tell these apart. I will move the signature into the header as kSongSignature with kSongSignatureBytes, so the fuzzer can compare against the same bytes instead of the literal "FENK1", and define kTitleOffset from it. For the reason I prefer advancing a ParseFailure field as each check passes. The default is TooShort. It becomes NoSignature once the length check passes, TextNotEnded once the signature matches, and None only where ok is set. The alternative is to set a value at every early return, but the text checks further down have several returns. Advancing the field means none of them need touching.

The walk is the larger piece. The fuzzer and the player each step the order list two bytes at a time until an entry reads 0, then step rows by kRowBytes until a duration of 0. WalkSong will hold that loop once. It hands a WalkedRow to a visitor: order index, section offset, row index, row offset and the row itself. A visitor returning false stops the walk, and WalkSong then returns false. It returns true when the list ends. Termination relies on the accessors: OrderEntryAt gives 0 once fewer than two bytes remain, and RowAt gives duration 0 for a row not wholly inside the block. RowAt is defined after WalkSong, so it must stay declared in the header. RateForPeriod divides 1000000 by the period and maps period 0 to kSilentRate, which probably sits in the header with the other playback constants.

The fuzzer's CheckWalk and the player both need moving onto WalkSong. Tests should pin down each failure value on short, mis-signed and unterminated blocks, and that ok matches failure == None. For the walk they should check an empty order list, early stop through the visitor, and that rows past the block's end end their section.